The random-rooms body test can only be told to play rooms 1 through N through the MARV3_RANDOM_ROOMS variable. Long runs of thousands of rooms therefore cannot be split into parts that run side by side. The variable should also accept a range such as A-B, so each part plays rooms A to B. The plain N form should keep meaning rooms 1 to N.

Today RandomRoomsWithEverythingMoving reads MARV3_RANDOM_ROOMS with strtoul, which yields a count, and always loops from room 1. When the variable is absent the count is 150. Each room's Lcg is seeded from the room number alone (room * 2654435761u), so rooms do not depend on one another. That means a range A to B plays exactly the same rooms a full run would, and running several ranges at once covers a long run faster.

My plan is to pass an end pointer to strtoul. If the character after the number is '-', I treat that first number as the start and parse the end bound from the text after the dash. Otherwise first stays 1 and the number stays the upper bound, so the existing N form and the default of 150 behave as before. The loop bound stays inclusive. A range where the start is above the end simply plays no rooms. Malformed input is not validated, the same as before. The comment above the test needs updating to describe both forms.